Our shared test helpers (temporary directories, SQL helpers, edge insertion, fake model server, environment guards) live in a namespace called `testing` inside the project namespace, and that clashes with GoogleTest's own `testing` namespace. In any test file inside the project namespace, an unqualified `testing::` means our helpers rather than GoogleTest, so GoogleTest names have to be written with a leading `::`, and a reader can't tell which library a call belongs to. Please give the helpers a namespace whose name doesn't clash, so every test and benchmark reads without ambiguity.

Today the engine tests, which sit in `quorvane::memory`, pull in `testing::EdgeSpec`, `testing::insert_edge`, `testing::query_one` and `testing::TempDir`, and call `testing::exec_sql` directly. Name lookup from inside `quorvane::memory` finds `quorvane::testing` before the global `::testing`. That is why the fixture classes in the store tests write `::testing::Test`: the leading colons are needed to reach GoogleTest. One wrong qualifier and a reference either fails to compile or goes to the wrong library. It works, but it is fragile and hard to read.

The fix I prefer is to rename the helper namespace to `quorvane::test`. I could instead keep the name and qualify every GoogleTest use fully, but that leaves the trap in place for each new test. I could also move the helpers outside `quorvane`, but that means touching every use site anyway and loses the project scoping. With `test`, names like `test::TempDir`, `test::exec_sql` and `test::FakeModelServer` say plainly that they are ours, and `::testing::Test` keeps working as written.

This is a mechanical rename, but it reaches wide. The support headers need the namespace changed. Every `using testing::...` declaration needs updating, and so does every direct qualified call. That includes the engine tests, the store tests (meta edges, distilled items, decisions, facts), the settings tests, and the recall benchmark with its `ModelEnv`, `FakeModelServer` and `Endpoint` uses. The distill test spells things in full as `quorvane::testing::exec_sql`, so those spots become `quorvane::test::`. It also gets `add_turn` from a separate session-log helper header. I'll probably have to put that helper in the same namespace, or fold it into the shared store fixture, so the test still finds `test::add_turn`. Other call sites I haven't checked still need a grep for `testing::` not preceded by `::`.

No behaviour changes, so I'm not adding a new test. The proof is that every test target and the benchmark build and that the existing suites still pass. That shows no reference was left pointing at the old name and none ended up resolving to GoogleTest by accident.